Today the only way to run a helper program through the launch code is to start it and wait for it in one go. Callers that want to start a program, carry on with their own work, and collect the result later have to manage the child process themselves. The EGL probe does exactly that, with its own pid bookkeeping and its own kill-and-reap on destruction. I want the launch code to offer "start now, await later" with the same program lookup, session and signal setup, and time-limited waiting as a normal start. A program that is never awaited must still be killed and collected, never left as a zombie.

Right now `startProgram` does everything in one function. It resolves the program through `QStandardPaths::findExecutable` when the name has no slash, builds argv, and sets up the spawn attributes (signal mask, default signals, optional new session). It makes the output pipe, adds a chdir file action when the directory is not empty, calls `posix_spawn`, and then hands the pid and the pipe's reading end to `followChild`, which waits and collects the output. There is no way to stop after the spawn and come back later. That is why `EglProbe` keeps its own `m_pid` and `m_pidFd`, plus a destructor that kills and reaps. That code repeats what the launch code already knows how to do.

I'll split the spawning half into a file-local `spawn` helper. It returns 0 or an errno-style error, fills in the pid, and hands back the reading end of the output pipe, or -1. Spawn failures, like a missing program (ENOENT) or a failing pipe or `posix_spawn`, become plain return values instead of writes into a `LaunchResult`. `startProgram` becomes spawn followed by `followChild`. The reading end has to be moved out of the `captured` array by swapping, so `spawn`'s own scope guard no longer closes it. `startProgram` then closes it with its own guard after `followChild` returns. That keeps the old order, where the descriptor outlived `followChild`. I chose this over copying the spawn code into a second entry point, which would drift. I also chose it over giving `startProgram` a "don't wait" mode, since its result type has no place to keep a pid.

The new class clears the request's output pointer before spawning, so no pipe should be made, and it keeps the pid only when the spawn succeeded. `finish(waitLimitMs)` runs `followChild` with a request that only sets `waitLimitMs`, passing -1 for the output. It then clears the pid, so the first call decides the result and later calls repeat it. When the program never started, the stored result carries the spawn error. The destructor calls `finish(0)`, and I need to check that `followChild` treats a limit of 0 as "kill at once and collect" rather than "wait without limit". I also need to check that it accepts -1 as "no output". `EglProbe` then holds the class through a `unique_ptr`, drops its own destructor and pid fields, and its `start`/`succeeded` need rewriting on top of it.

Tests should pin down several things. A missing program gives `started()` false, and `finish` reports the error. A long-running program finished with a short limit comes back TimedOut and is collected. A second `finish` returns the same result. Destroying an unfinished instance leaves no zombie. `startProgram` still captures output exactly as before.